After a synchronisation, the summary only knows plain copy or delete commands. A sync run now also renames files and mixes copies, renames and deletions in one command. The summary should report each part by its own kind: what was copied, renamed and deleted. Its wording for what was not done should still follow the command that ran.

Today OperationSummary takes a single Kind, either Copy or Delete, and one span of OperationResult for all requests of a command. It words the whole text from that one kind, for example "Nichts kopiert" / "Nichts gelöscht". The sync session now hands the service moves and empty-folder removals as well as copies and deletes, so the results of one sync are of mixed kinds. Folding them all under Copy would call renames and deletions copies.

I add a Move kind and a second constructor. It takes a parallel span of kinds, where kinds[i] belongs to results[i], plus a command kind. The command kind words what was not done ("nicht kopiert") and the empty case ("Nichts kopiert"). I keep the existing constructor for plain copy and delete. The two spans must be the same length, and that needs checking. A test should pin a mixed sync (copy, move and delete results) and check that each kind is counted under its own wording. It should also pin that an all-empty result yields the command's "Nichts …" text. The text for Move still has to be written in the summary's implementation.